In a large batch, the Images dock shows every image with no way to narrow it down. An operator who wants only the unlabelled images, or only those with a model's proposal, or the labelled or empty ones, has to scroll through thousands of rows. The same is true when looking for an image by part of its name or by a tag it carries. The list needs a filter by text and by labelling state. There should be keys to move to the next or previous image the filtered list still shows. After filtering, the canvas should get the keys back.

Today the batch panel hands its list view the plain batch model, and `setBatch` takes only image paths and a vector of labelled flags. `install` docks the list, adds the dock's toggle to the menu and puts the progress label in the status bar. Clicks emit the row straight from the view. That works because the view's rows and the batch's rows are the same. A filter breaks that: once the view shows a subset, the row it reports must be mapped back to the source before `imageChosen` goes out. Otherwise the window opens the wrong image.

Rather than teach the list model to hide rows, I put a proxy filter between the model and the view. The model stays the single truth about the batch, and the proxy decides what is listed. The filter needs more than the labelled flags to tell proposed, labelled and empty apart and to find tags. So `setBatch` takes the whole batch files record and the label paths. A separate call hands it the tag captions from the label viewer, so it matches tags as the table names them. Above the list goes a filter bar: a text field and a state chooser with All, Unlabelled, Proposed, Labelled and Empty. There are three menu actions: focus the filter, next listed image, and previous listed image. `install` takes the canvas so Return in the field can give the keys back. An event filter on the field makes Esc clear it before the canvas's own Esc acts. Stepping through the listed images needs the status bar to note when nothing more is listed, so the panel keeps that pointer too.

The caller passes the image widget to `install` and the batch record to `startBatch`. Tests should check these things. Ctrl+L focuses the field. Typed text and a chosen state narrow the rows. A click on a filtered row opens the right image. Esc clears the field instead of reaching the canvas.